The cancel test for the NTFS result page only checks the tree after the scan finishes. So it cannot tell whether the tree fills in live while the formatted-mode scan runs behind the progress dialog, or only after Cancel. A user who cancels should already have seen the folders found so far, and the test should hold the page to that.

Right now CancelKeepsWhatWasFoundAndThePageUsable makes the old-record search slow. It lets a ModalAnswerer click button 1037 on the CProgressDlg after 800 ms, then checks scanCancelled, the cancellation note, and that "docs" appears in the tree. All of those checks run after scanDone. A page that held every item back and filled the tree only once the scan ended would still pass. The comment says the MFT listing comes in before Cancel, but nothing checks the tree at that moment.

I want a measurement taken inside the dialog's timer callback, just before the click. The callback runs while the dialog is modal, so it needs a way to reach the page. The page is built after the answerer, so I capture a pointer, set it once the page exists, and capture by reference with [&, dlg]. In the callback I count every item with findItems on a "*" wildcard with MatchRecursive, store the count, and then click Cancel. At Cancel I expect at least 4 items: the root, docs, nested and deeper. I use a lower bound rather than an exact number because how far the slow search gets before Cancel can vary. The existing checks on the note and on "docs" stay as they are.